Captions and soil names can overflow. With the three panels shown, a large caption font and a smallish window, the captions under the panels run into each other or past the picture's edges. In the soil column of a saved picture, where the column is only about half an inch wide, a long layer name such as "STRONG ROCK" stays wider than the column even at the smallest allowed size. Captions should be written smaller so each stays apart and inside the picture. A name that still does not fit at the smallest size should be split and written one word per line, so no text spills over.

Right now `drawSoilColumn` gives each band name one font. If the name is wider than the room, which is the band width less 4, it scales `pixelSize` down by the ratio room/width. It never goes below `kSmallestNamePixels`. That floor is the problem. In a narrow column, such as the half-inch one in a saved picture, the floored size is still too wide, and the name is drawn across the column's edges anyway. The three-panel captions have a similar fault: they are probably drawn at `SizeFont` no matter how wide each panel is. With `SizeFont` at 40 and a 1100-pixel-wide picture, "Bending Moment (in-kips)" and its neighbours overlap. That caption code still needs a look, and the fix there is to shrink the font to fit the panel, the same idea as the soil names.

For the soil names, the code already hints at the next step: wrap the name. I'll fit the whole name first with the existing shrink-to-fit rule. Only if it is still wider than the room at the smallest size will I split it into words on blanks. I'll then pick one font that fits every word, so all lines share a size. The lines are stacked one font height apart and centred vertically on the band. I won't wrap every name that needs shrinking, because short names that fit by shrinking should stay on one line. The existing test expects exactly that: the third name gets a smaller font and is no wider than the column width less 4.

Edge cases follow from how the words are found. Blanks before and after the name must not produce empty lines, so the words come without their surrounding blanks. A name made only of blanks falls back to the name itself. A single word that is still too wide stays on one line, since there is nothing to split. The lines keep the white background box, like the single-line text does.

The tests should pin these down. The first is a narrow 29-pixel column using `FixedTextMetrics`. Its texts must come out as " CLAY ", " SAND ", "STRONG", "ROCK", and each must be no wider than the column width less 4. The second is three panels with `SizeFont` 40 in a 1100-wide picture. It collects the bold unrotated caption texts and checks that there are three, that the first starts at 0 or later, that the last ends by 1100, and that each ends before the next begins.